Launcher tests record only the exit code and captured output, so a run that grows slow or uses too much memory still passes unnoticed. Each launcher run should also report how long it took and the launcher's peak resident memory, so tests can set bounds on both.

Today RunLauncher starts the launcher, writes the answers, closes input, waits up to the timeout and keeps only the exit code and output. I want the wall time measured with steady_clock. It should start before StartLauncher, so process startup counts, and stop right after WaitForExit, before the 50 ms grace sleep, so that padding stays out of the number. For memory, the child is reaped with waitpid in Exited, and that throws away resource usage. Switching that call to wait4 keeps the rusage, whose ru_maxrss is read after reaping. This is cheaper and more accurate than polling the child's memory while it runs.

The edge case is a run that does not end in time. Then exitCode is empty, and the peak is probably 0 because the child was never reaped. That still needs a look in WaitForExit. Tests should check that a normal run reports a nonzero peak and an elapsed time no shorter than the launcher really takes.